If the program is killed while rows it has just added are still being measured, the restored rows come back on the next start without a length, clip end or clip length. They should be measured on restart, like newly added files. An encoder run that the killed program left behind should also not keep running.

Today a start after a crash restores the kept rows: captions, output names and clip starts come back, and the crash test checks only those. A row saved before its measure answered never gets one, so its length, end and clip length stay empty. On start I want every restored row with no measured length to go through the same measure queue that added files use. The answer then fills the length and sets the clip end to the source length. The kept clip start must stay as it is, so the clip length comes out as the end minus the start. An end the user had already set must win over the measured one.

A killed program can also leave its encoder child running. So the child process modifier in TEncoderProcess asks for SIGKILL on parent death and exits at once if the parent is already gone. In the crash test, the fake encoder has to be in place before start so the restart measures go to it. The test then checks row 1's LengthText, ClipEnd and ClipLength along with its start.